When a new purchase is saved, nothing checks whether the seller or the item it was typed against was deleted or changed by another window in the meantime, so the purchase can be saved against stale records. Save should refuse such a purchase and say which record changed.

Today the purchases window builds its checks by hand. In the edit path of EntryStatements it queues PurchaseStillEditableSql, a no-op UPDATE on the purchase row, guarded with the "продадена или изтрита междувременно" message, so a sale saved in between blocks a change of item or price. That guard is specific to this window and only covers the purchase row and its sales. A new purchase is never checked against the owner or the item it names. The document base now offers EntryReferences, through which a window lists the records an entry depends on, and Save refuses the document when any of them is gone or holds other values. So I override EntryReferences to return OwnerReference("Продавач", Entry.OwnerCode) and ItemReference of the item code.

The hand-written editable check should go too. A sale saved or moved meanwhile marks the purchase, so the base's own change detection catches it, and ChangedText probably supplies the refusal text. That means PurchaseStillEditableSql and its declaration can be deleted.

Tests should cover two cases. First, saving a new purchase whose seller or item was deleted beforehand is refused with the record's name. Second, editing a purchase that another window sold in the meantime is still refused.